Writing right-justified numeric fields into a line is slower than it should be: floats and integers are formatted into a scratch buffer and then padded by the general path. Typical short fields should be written faster, with output unchanged from the printf-style results.

Today AppendFloat formats into a local short_text with FormatFixedDecimal and hands the text to AppendPadded, which works out the padding for every field. Integer fields also need a direct route for "%*lld" and "%0*lld". Most fields in these files are narrow, no wider than 16 characters. So I want to reserve extra room at the end of the line, write fixed-size blocks of blanks and digits, and then count only the real length. Room(count) returns the free space, calling Grow when capacity_ - size_ is too small, and Commit(count) advances size_. The whole fixed block can land there even if only part of it is used. kShortField = 16 bounds that fast path, and the float path reserves kShortField + kFixedDecimalRoom. I also declare AppendInt.

Edge cases need care. A negative width means left-justified, and that still goes through AppendPadded. Zero padding and negative values use the exact-length Extend path, and so do fields wider than kShortField. A single digit with width at most 1 is written directly. The magnitude of LLONG_MIN is computed in unsigned arithmetic. short_text is zero-filled because all of it gets copied. Tests should compare against printf for widths at 16 and 17, for lengths longer than the width, for negative and zero-padded values, for LLONG_MIN, and for appends close to the buffer's capacity.